When the checker masks the serial number's characters to '0' before comparing, a character whose low byte is 0x80 or above, widened by the builder with a 0xFF high byte, keeps that high byte and shows as a false difference. Masked characters should match a programmed '0', while an unexpected high byte should still show.

Today the masking loop walks the serial descriptor's characters from at + 2 in steps of two and only overwrites the low byte with '0'. The high byte stays as it was. For a character the builder widened with 0x00 that happens to work, but one with a low byte of 0x80 or more carries a 0xFF high byte. After masking, the '0' then sits beside 0xFF, and that never matches the reference. Simply zeroing every high byte is the obvious fix, but it would be wrong in the other direction. Other parts of this work make every byte of a string descriptor count, and a stray high byte would then vanish from the comparison.

So for each character I compare the high byte with what the builder writes for that low byte: 0xFF when the low byte is 0x80 or above, otherwise 0x00. Only when it matches do I set the high byte to 0x00, and either way I then write '0' into the low byte. The existing guards stay as they are: lengths below 4, a negative start, and the Has bounds check, with the length rounded down to whole characters. Tests should pin two cases. A serial with a high character, widened with 0xFF, masks cleanly. A character with an odd high byte, such as 0x02, still shows as a difference.